The shipped login help documents now mark headings and button names with colour, not bold. The reader test that checks these files still requires at least one bold run, so it no longer matches the content. It should instead confirm that the emphasis survives parsing as colour.

The test ShippedLoginHelpReadsCleanly loops over each shipped help file. It checks that the parsed text has no stray backslashes, no opening braces and no replacement characters, and then it checks that some run has r.format.bold set. The help RTF files probably now emphasise headings and button names by colour, so the bold check either fails or no longer tests what matters. It should look for a run whose format.color is valid. That confirms the colour table and colour switches are parsed and applied to runs, not dropped.

I keep the check loose, "any coloured run", and do not test for particular colours or particular words. That way it survives later edits to the help wording. A short comment explains why colour is the signal. The rest of the test stays as it is. It is worth confirming that RtfRun's format has a color that stays invalid when no colour is set, so plain runs do not pass by accident.